The stored print templates (the payment slip "UPL", "RN_UPL", "dH_KK", "dR_KK", "uH") have no tests that check where their data cells actually end up once a band is drawn. A template record could point at the wrong cell index or repeat wrongly, and nothing would catch it until a printed slip came out wrong. I want tests that draw each of these templates with a full set of cells and confirm that every data field lands at its intended spot, with insets and repetitions taken into account. I also want them to confirm that the payment slip's fixed captions appear.

Today the engine tests cover things like titles and value parsing, but nothing goes through the built-in templates record by record. A Band built from BuiltinTemplates, a cell list, a template id and an offset yields EmrText entries, each with text and a clip rectangle. The records from builtin.Records, looked up by the id padded to 20 characters, describe data objects: oid "D ", a cell index read from txt through Val, a position and size (ox, oy, ow, oh), insets (oxx, oyy), a repeat count orr with a step orrs, and an alignment ta. I want a test that derives the expected placement from those same records independently and then checks the drawn output against it.

For each data record with a positive index, I compute the expected rectangle. The horizontal inset moves x by oxx, flipped in sign when ta is "R". y is the band offset 10 plus oy plus oyy. Width and height shrink by the insets. For repetition k from 0 through orr inclusive, the cell number advances by k times orrs and the rectangle moves down by k times the inset height. I convert to device units with band.Units, so the comparison uses the band's own conversion and does not hardcode a scale. The cells are named "c1" up to "c80", so each drawn text names the index it came from. I assume 80 covers the highest index these templates reference, and a miss would show up as a failure. I match on both text and clip, and I report the record's opis, the cell and the repetition when something is not found. The test also asserts that at least one cell was checked, so an empty or mis-padded lookup cannot pass without doing anything.

A second, simpler test draws "UPL" with no cells and checks that the fixed captions appear, including the ones with Serbian diacritics written as u16 escapes. That test needs std::find, so I have to include the algorithm header.